The shipped stroke fonts only hold the printable ASCII characters, so the Greek letters that the escapes \A to \z stand for have no glyphs and draw nothing in labels. Every one of those 52 letters should be in the fonts. Capitals should sit on the baseline at capital height, and lower case letters on the x-height and descender lines. Each letter should have its own shape where it differs from its Latin key (\s gives sigma, not a second s). The printable glyphs must stay byte for byte the same, so labels in existing problems look exactly as before.

Today the shipped-font test walks every slot from 1 to kStrokeFontSlots and expects a null glyph for anything outside ' ' to '~'. Once the Greek glyphs are in Plain.ft, that check fails for exactly the slots I want filled. So the rule becomes: a slot must be empty unless it is printable or is the code of a Greek escape. Every filled slot then still gets the existing checks. The advance must be positive and match the editor's width, the ink must lie inside the advance and the design square, and the strokes must match the editor's copy point for point. The failure messages also need care. They stream static_cast<char>(c), which gives an unreadable byte for codes above '~', so I print the plain int instead.

To find the Greek codes I could copy a table of code points into the test. I would rather ask the text layout itself: feed it the two-character text "\x" through BeginTextLayout and take the first NextTextCode. Then the test checks the font against what the program actually draws, and a change to the escape mapping can't leave the test quietly agreeing with an old table. The range 'A' to 'z' also covers the six punctuation characters between 'Z' and 'a', so I skip anything that isn't isalpha. I also count how many slots turn out Greek and expect 52. That holds only if the 52 letters map to 52 different codes, each inside the slot range.

A second test pins the look. I measure the lines from the Latin glyphs rather than hard-coding numbers: baseline and cap height from 'H', the descender from the bottom of 'p', the x-height from the top of 'x'. Capital Greek letters must match H's low and high exactly. Lower case letters must go no lower than the descender and at least as low as the baseline, and they must reach at least the x-height without passing the cap height. \J and \V are the edge case. Their keys are capitals, but they draw the variant theta and final sigma, which are lower case forms, so they get the lower case rule. Some Greek letters could just reuse their Latin look-alike, but a few must be real glyphs of their own. I check that the strokes for \s, \r, \b, \a, \D, \S, \W and \l differ from those of s, r, b, a, D, S, W and l.

The third concern is that editing the font file must not disturb the printable glyphs that existing labels were drawn with. The test checks the loaded font's printable glyphs byte for byte, through an FNV-1a hash over each character code followed by its whole glyph record. That needs the length of a record. A small helper walks from the width byte, skipping a single 0x80 as a pen lift and otherwise a coordinate pair, until it reaches the 0x80 0x80 end pair. I pin the expected value to the hash of the current printable records, so any later change to one of them shows up as a failure.

Beyond this file, the font data has to gain the 52 glyphs. The font-loading test counts glyphs in each default font, so its expected count grows by 52 for every default font. Font 2 still lacks the backslash glyph and stays one short. That means the other default font files probably need the Greek set too, which I still need to check.

What the tests should pin down, then, is this. Every escape \A to \z has a glyph and no other non-printable slot does. Capitals sit exactly on H's lines, and lower case letters and the two variants fall within the Latin x-height and descender bounds. The named letters are genuinely distinct shapes. The printable set is unchanged down to the byte.